The call-log reader in the mock server gathers entries through two parallel vectors, an index table and then a third vector that it fills in sorted order. That is more bookkeeping than the job needs and hard to check at a glance. I'd like it simplified while keeping its behaviour exactly as it is: logs for a mock come back newest first, ordered by call ticket, with empty slots left out.

Today `GetLogs` walks every slot of the ring under that slot's lock and skips any slot whose ticket is 0. For each remaining slot it copies the entry into `out` and records the ticket with the entry's index. It then sorts that ticket/index list in descending ticket order and moves the entries into a separate `sorted` vector. The result is correct, but it keeps three containers in step and reaches each entry through an index. A simpler shape is to store each ticket alongside its copied entry in a single vector, sort that on the ticket in descending order, and move the entries into the result. Sorting indices does keep the large entries from moving during the sort. The ring is capped at `kMaxLogEntries`, though, so I expect the cost of moving entries to be minor. The gain in clarity matters more here.

The behaviour has to stay the same. An unknown mock ID still returns an empty vector, slots with ticket 0 are still skipped, and each slot is still copied while its own mutex is held. Equal tickets could come out in any order under `std::sort`, as they can today, but tickets are probably unique. A test should record more calls than the ring holds and check that the result runs newest first and contains no empty entries. It should also confirm that an unknown ID and a ring with no calls both return nothing.